The prefix table in isAudioReport wraps its four entries unevenly: three sit on the first line and "QSoundEffect(" sits alone on the second. Rebalance the wrapping so the list reads evenly and fits the project's formatting. The filtering behaviour itself must stay exactly the same.

isAudioReport handles only QtWarningMsg and QtCriticalMsg. It returns true for any category that begins with "qt.multimedia". Otherwise it checks the message against a static array of prefixes: "PulseAudioService:", "No audio device detected", "QAudioSink:" and "QSoundEffect(". The function does not misbehave. The only issue is how the array initializer wraps, with three entries on one line and one left over. I plan to put two entries on each line. The contents and order stay the same, and so do the startsWith comparison against QLatin1String and the return values.

This is a layout-only edit, so there is no edge case to reason through and nothing else needs to change. I could also reformat the rest of the file, but that would spread the edit beyond its purpose. Any existing test that feeds messages with each prefix, and one with a non-matching prefix, should pass unchanged. That shows the array's contents survived the rewrap.